The platform decoder's audio format only opens AAC in MP4/M4A and ADTS files. On this system, MPEG audio files (including MPEG-2.5 and Layer II) and Windows Media Audio in ASF files fail to open. The format should fall back to decoding those too.

Today WindowsMediaAudioFormat passes a fixed formatName and formatExtensions() to juce::AudioFormat. In createReaderFor it gives the reader that same constant formatName. The demuxer whitelist stops at "mov,mp4,m4a,aac", so MPEG audio and ASF never get probed. I am widening that whitelist with mp3 and asf, and the allowed codecs with MP1, WMAV1, WMAV2, WMAPRO and WMALOSSLESS. The header comments need updating to name every container and codec.

To cover MPEG audio and ASF under their own names and extensions, I could copy the class, but a protected constructor taking a name, extensions and the factory is simpler. The public factory constructor delegates to it. Subclasses then reuse the same decoder, so the reader must be given getFormatName() rather than the constant, or it would report the wrong format. Tests should check that the reported name follows the subclass. The fuzzer and seed corpus gain .asf/.wmv/.wm extensions, appended so existing seed indices stay valid, plus seeds for MPEG-2.5, Layer II in .mp2 and WMA in ASF.